When the list scrolls, rows that move out of view keep their cells while rows that move in build new ones. The outgoing cells should be freed first so the incoming rows reuse them and the live cell count stays bounded. When nothing can be drawn, no cells should stay held.

In layoutPass, rowAtContentY(top) gives the first visible row. That row is -1 when rows went away and the view sits past the end. The row layout of the pass runs under one check: viewHeight and width above zero and first not negative. So when that check fails, nothing in this branch touches m_rows, and any rows already in it keep their cells. When the fill loop does run, it starts laying out new rows while the rows that scrolled out still hold their cells. Those cells cannot be reused, so probably fresh ones get made.

I'll compute drawable once. Before filling, I'll walk m_rows and give back, through recycleRow, every row that is below first or whose offsetOf(row) - top is at least viewHeight, erasing with the returned iterator. If the view is not drawable, everything goes. A side effect is that a pass run while the table is still unsized now empties it. That is probably why the loader should show the table and activate its box right away, so rows given just after loading get a real size. A test should check that scrolling by a page keeps the cell count flat, and that zero height or a past-the-end position leaves m_rows empty.